When a document ends one byte after the last complete token, the parser silently drops that byte. A trailing "x" is lost from the text, and a trailing "<" gives no warning. That byte should be read like any other, either kept or reported.

In XmlParser::Content, the loop ends a run and returns when the token is a close tag or when pos + 1 >= s_.size(). That second test fires while one byte is still unread. So in "<r><b/>x" the "x" never becomes text. In "<r><b/><" or "<r>t<" the lone "<" never reaches the code that says a tag is cut off. The input is just cut short without a word. This is an off-by-one in the bound, so the fix is to stop only when pos >= s_.size(). I prefer that to special-casing a trailing byte, because then the last byte goes through the same tokenizing as every other byte.

I still need to check that reading at pos == s_.size() - 1 never indexes past the end in the token code. The tests should pin down three cases. A one-byte text after an element is kept as text with no message. A "<" alone at the end is reported as a tag the document ends inside. Text followed by a final "<" keeps the text and still gives that report.